The web view can only be given a graph outline as text, which it then lays out itself. A map file already holds a finished layout and, in newer maps, every node's measures. Today the page has to turn a map back into an outline and lay it out again in the browser. That throws away the stored positions and measures and repeats costly work. The view should accept a map's bytes directly and show it as laid out, with the measures it carries. It should also tell apart a damaged or incomplete map from a graph that WebGL 2 cannot draw.

Right now `load` does everything in one go. It wraps the bytes in a `ByteStream`, has `Viewer::readGraph` read and lay them out, rejects an empty result with "the file holds no node record", and then does the on-screen part: a fresh context, the boundary sphere, the graph with the load settings, projection, frames, and resetting the clicked and selected state and the 'g' toggle. The only way in from the page is `orvo_view_load`, which takes text. So a map can reach the browser only after the page builder has turned it into an outline with `graphOutline`. That loses the layout and the measures, and the page then lays everything out a second time.

I don't want the map path to copy all of that on-screen setup. I'll split `load` instead. The tail becomes `show(view, graph, carried)`, which takes a graph that has been read in full plus the measures that came with it. `load` keeps its reading and its error text and then calls `show` with empty measures. A new `loadMap` builds a `Graph` on the viewer's settings and fills it with `readMapBytes`, passing a `NodeMeasures` out-parameter, then hands both to `show`. Going through `readGraph` or the outline text would redo the layout, which is the very thing I'm trying to avoid. `readMapBytes` takes bytes rather than a path, which suits memory handed over by the page. The page builder reads the file with the same function, so both sides agree on what counts as a valid map.

In `show`, the measures are applied only when `carried` is non-empty. In that case `view.measures` takes them, applies them to the renderer and the graph, and `view.links` is pointed at them. An outline, or a map written before measures were stored, arrives with nothing, and that case goes down the same path as an outline load does today. Whether anything later works the measures out for such a graph is a question for the measures code; I should check it rather than assume.

The return value needs three outcomes, not two. The page has to know whether the bytes themselves are bad, which calls for a message naming the fault, such as a section whose checksum does not match. That is different from WebGL 2 refusing to draw or memory running out. So `orvo_view_load_map` returns 1 on success, -1 when `readMapBytes` reports a problem or the map holds no node ("it holds no node"), and 0 when `show` fails or `std::bad_alloc` is caught. It clears `view->error` first, as `orvo_view_load` does. The doc comment says the caller may drop the bytes once the call returns, so `readMapBytes` must not keep pointers into them. I should confirm that before relying on it. Both entry points promise that the graph already on view stays as it was when loading fails. Because of that, the map is read into its own fresh `Graph` and nothing touches the view until `show` runs.

Outside this file, the page builder now embeds the raw map bytes unless it is asked for an outline. The page's script therefore has to call `orvo_view_load_map` for those bytes and handle the -1 case with the error text. The build probably needs the new symbol in its list of exported functions too, and I should check that. The header comment at the top of the file should say that the view reads an outline or a map.

Tests should check several things. Loading a map with measures should keep the stored positions and apply its measures without a new layout. A map without measures should load and show. Truncated or checksum-damaged bytes should return -1 with a message naming the section and leave the previous graph in place. A map with no nodes should return -1. And `orvo_view_load` on outline text should behave exactly as before, including its error message.